The fetch code is tied to one concrete source struct that knows whether the file is memory-mapped or BGZF-compressed. The fast single-region path asks the engine for its mapped file directly, and batch fetches branch on a bgzf flag. Adding any other kind of byte source means touching every one of these places. Fetching should instead depend only on what a source can do: offer its bytes directly in memory, or need reads in file order. Results, padding and error behaviour should not change.

Right now the region helpers in this header take a `const Source&`. `plan_capacity` uses it only to size the extraction. `fetch_planned` uses it to actually extract. `fetch_inside` skips the source and calls `engine.map()`, going through `extract_from_map` when a map exists. In the batch code, `run_to_end` decides between published and in-order execution by testing `src_.bgzf`. So each caller knows which concrete backends exist.

I'm splitting the source into two roles. A `ByteSource` answers capability questions: `direct()`, `ordered_reads()`, plus sizing and prefetch. A `Reader` is what extraction runs through, and it exposes its byte source as `bytes`. `plan_capacity`, `prefetch_window` and `prefetch_region` only size or prefetch, so they take a `ByteSource`. `fetch_planned`, `window_bytes` and the batch `extract` read bases, so they take a `Reader`. `fetch_inside` now returns 0 unless `engine.bytes().direct()`, then goes through the ordinary `extract_into` with `engine.reader()`. That keeps one extraction routine, not a map-only copy. The header comment stops saying "the map" and says "memory the source offers". I also considered keeping `Source` with more flags, but that would move the backend checks around without removing them.

Edge cases: `fetch_inside` must still return fewer than n on a short file or a non-direct source, so the caller takes the padding path. It must still write no warning and allocate nothing, and whether `extract_into` over a direct reader truly allocates nothing still needs a look. Ordering over a compressed file has to follow `ordered_reads()` exactly as it followed `bgzf`. Tests should check that mapped and compressed fetches give the same bases, including truncated files, and that BED batches over a compressed file still run in file order.